The test helper code that builds grey-ramp and palette images puts single-statement loop bodies on the same line as their for headers. Some of these lines run past the column limit used elsewhere in the tests, and they don't match the brace-less loop style of the other test files. The helpers should be reformatted to the project's formatting rules with no change in behaviour, so that running the formatter over the tests leaves them untouched.

Right now MakeGreyRamp8 fills a 256-entry grey palette and writes index uint8_t(x + 3 * y) into each pixel. MakePaletteImage fills its n entries with derived colours and writes index (x + y) % n. In both helpers the inner statement sits on the same line as the loop header. The other test files are being put through the same formatter pass, which splits one-line ifs and loops, reorders includes alphabetically and rewraps long initialisers. This helper file has to follow the same rules or it will keep showing up as unformatted. The loop in MakePaletteImage that sets the palette colours already wraps its body onto the next line, so only the three one-liners need to change.

I will only move each body onto its own indented line. I won't add braces, because the other reformatted files keep brace-less bodies and adding them here would create a second style. The arguments, casts, loop bounds and arithmetic stay exactly as they are. That means the pixel indices, palette contents and the wrap at n are unchanged, and the PNG and J2K tests that call these helpers should see identical images. No new test is needed. The existing suites still passing, and the formatter producing no further changes, are the checks that matter.